Today a path handed to the agent, whether dropped or picked, can be used for uploads by any page origin. A grant made while one server's page is loaded also covers every other server. Grants should be tied to the origin that received them. Transfers should only move files to and from that origin.

Grants currently keeps one flat list of upload paths and one of download folders. mayUpload(path) and mayDownloadInto(folder) ignore which page is asking. startUpload checks that the endpoint matches the page's origin, but a file granted to one server passes the grant check for any other. I want to key both lists by origin. Grant calls will take the origin, and the checks will consult only that origin's entries. An empty origin should grant nothing, so a caller that lacks an origin cannot create a grant that applies everywhere. The portal has to pass the loaded page's origin for dropped paths, and it has to carry the requesting origin through pending picks.

In this test file the helper and restartBringsTransfersBackPaused grant paths with only a path argument. That no longer fits. They need to grant against m_tus.origin(), the same origin they then hand to startUpload. The fault and network tests need the same fix using their server origin. A test should also check the refusal case: a path granted to one origin is rejected as "not handed over" when another origin tries to upload it.